The MP3 tag reader mangles text that is not plain ASCII. UTF-16 titles come out garbled, ISO-8859-1 letters such as þ and ÿ vanish, and UTF-8 values keep their encoding byte. ID3v2.2 tags, extended headers and unsynchronised tags are not understood. Any COMM frame, including player data with a description, is taken as the comment and overwritten on save. Unknown frames are dropped when the tag is written. Values should come out as proper Unicode, and saving should keep every frame it does not own. Written comments and ID3v1 fields should hold non-Latin text sensibly.

Today every frame except APIC goes through FilterContent. In that filter a 0xFE byte moves the write position back to the start, and the bytes 0x01, 0xFE and 0xFF are dropped. The tag values are then taken from the filtered bytes. The filter is an accident of one reader, not a decoder. It only happens to turn UTF-16 with a byte-order mark into something close to ASCII. It destroys legitimate ISO-8859-1 characters, leaves the encoding byte at the front of a UTF-8 value, and cannot produce anything beyond Latin. The walk steps 4 bytes at a time over any id that IsKnownFrameId rejects. As a result, unknown frames never reach Frames, so the writer cannot keep them. It also means an extended header or a v2.2 tag is read by luck at best. Whole-tag unsynchronisation is never undone.

The root cause is that the content is never interpreted by its encoding byte. I want a small text codec that decodes ISO-8859-1, UTF-16 with or without a BOM, UTF-16BE and UTF-8 into UTF-8. Multiple NUL-separated values should be joined with "/", and NULs stripped. A first byte that is no valid encoding falls back to reading the whole content as ISO-8859-1. The walk itself moves into a shared WalkFrames that follows the declared frame sizes, and only falls back to 4-byte steps where no well-formed id stands. ReadFrames prepares the input for it: it picks the major version, gives up quietly on a v2.2 tag flagged compressed, undoes unsynchronisation over the region for v2.2 and v2.3, and skips the extended header. I must remember that the v2.3 size field excludes itself while the v2.4 one counts the whole header. After undoing unsync, the on-demand reader must not read past the buffer, so I replace have with a bound check. For v2.4 the unsync flag is passed on per frame instead.

Value extraction becomes TakeValue. It asks PayloadStart where the text begins, so a data length indicator is skipped, and it skips compressed or encrypted frames entirely. TYER takes precedence over TDRC. TDRC contributes only its leading digits up to four, and only when no TYER has set yearFromTyer_, which ReadTag must reset.

The comment needs more care than a plain filter swap. ParseComment separates a real comment (empty description) from described COMM frames such as iTunNORM data. Those frames must neither be read as the comment nor overwritten on save. The old layout this program wrote has no language: the frame is too short, or has no terminator, or has a description but no text. It still has to be read whole.

On writing, I first convert a v2.4 frame list to v2.3 form with ConvertV24ToV23, instead of remapping flags per frame. After that, frames outside kWrittenIds are simply left alone. Owned frames get EncodeValue content. Their compression, encryption and grouping bits are cleared, and UpdateSize is applied. An existing comment keeps its language unless it had the old layout, and new comments use "eng". CommentContent picks ISO-8859-1 when the text fits, else UTF-16. FixedWidth now goes through ToLatin1 so ID3v1 fields get "?" rather than raw UTF-8 bytes. T_Frame_Mp3 moves to its own header and RawContent goes away, so other users of that struct need a look.

Tests should pin the decoding cases: BOM order, a missing BOM, surrogate pairs and broken units becoming U+FFFD, invalid UTF-8, "/"-joined values, and a non-encoding first byte. They should cover described versus plain COMM frames and the old comment layout. They should show that unknown frames like XYZW, TCMP and TSOP survive a rewrite byte for byte. The v2.4 flag case in UpdatedFrameLosesOnlyContentFlags probably needs a frame without the compression and encryption bits, since such a frame now has no readable payload.